Several main-page test suites each carry their own copy of the same helpers. There is a builder for a playing now-playing record with fixed position and duration, a wrapper that reads a label's text, and a comparison of the top 80 rows of the screen against a reference image. The copies have already drifted in name, and one suite builds its record with hard-coded lengths. The fixture also collects the page's log by hijacking gtest's stdout capture. I want these helpers to live once in the shared fixture so every suite uses the same ones, with log collection kept behind the fixture.

Right now MainPageTest::SetUp calls testing::internal::CaptureStdout, and take_log flushes stdout, takes the captured text and starts capturing again. TearDown flushes stdout and discards what was captured. That relies on gtest's internal API and on the page printing to stdout. Meanwhile the screen suite defines track() and status_bar_looks_like, the Airable screen suite defines top_looks_like with its own kTopRows of 80, and both now-playing suites define record() and text(). The bodies are the same apart from the names, the constants and the Airable record's format fields, so the drift is only cosmetic for now.

I'll move these into the shared fixture source. playing_record(t1, t2, t3) builds the state-1 record with 61000 ms position and 215000 ms duration. It copies each text with snprintf and sets len1..len3 from strlen, which removes the hard-coded 14/15/13 in the screen suite. label_text wraps lv_label_get_text. status_bar_looks_like becomes a member of MainPageTest, using a file-level kStatusBarRows of 80. It renders the screen, copies the first w×80 pixels into a new Image and compares it with the reference PNG. That needs <algorithm> for std::copy, and the includes that were only there for the old copies can go from the suites. The Airable suite keeps its own record() but builds it on playing_record and then adds the format fields, because that suite needs channels, sample rate and bit rate.

For the log I'll hold an optional-like member log_. SetUp emplaces it, TearDown resets it, and take_log returns log_->text(), or an empty string when log_ is empty, before emplacing a fresh one. The member's type and its declaration in the fixture header still need a look, and so does what the collector actually intercepts. The Airable test that searches take_log() for "dominant color" must still see the same output as before.

There is no new behaviour to test. The existing reference images must still match through the shared comparison, including "list_count", which now goes through status_bar_looks_like. The label assertions must pass unchanged. The slice copy assumes the screen is at least 80 rows tall.